The textured span path is slow on affine triangles and on axis-aligned rectangles. Each row first writes its s/t coordinates or tap fragments into scratch buffers. It then samples into a fragment buffer, modulates by the diffuse colour, and finally blends. That costs three passes over memory per row, and the coordinate stepping is scalar. I want whole rows, and whole rectangles, drawn in one pass per row. The output must stay bit-identical to the existing stepExact, sampleClamped/sampleTaps, modulate and blendFragments path for every blend kind, format and mask. Scalar reference versions must be available so the SIMD code can be tested against them.

Today a row goes through separate pieces. stepExact writes exact affine coordinates into spanS_ and spanT_. sampleClamped, or sampleTaps for rectangles, writes fragments. modulate recolours them, and blendFragments writes them into the target. Each stage is correct and already has a reference twin. Chained together, though, they store and reload every value and never let the coordinate stepping work a vector at a time. stepExact carries a quotient and a remainder and steps pixel by pixel, which is the serial part.

I want to step several lanes at once. For that I need the step of k pixels, for k up to the vector width, precomputed once per triangle: the low 32 bits of the quotient and the remainder. A struct, LaneSteps, holds these, with kMax of 16 lanes for the widest vector. Because remainders sit in 32-bit lanes, the denominator has to be below 2^31. So prepareLaneSteps returns false there, and the caller falls back to the existing path. Quotients only matter modulo 2^32, so the reference stepLanes can just call stepExact with the one-pixel entry. That gives the comparison baseline for free.

Doing the work per row still means a call per row and re-entering setup. Instead I describe the rows of a triangle, or of a turned quad, as AffineRow records and hand the whole batch to drawAffineRows. Each record holds a pixel pointer, a count, a split where the second triangle's run starts, which triangle comes first, and s/t start values for each part. The rasteriser then needs an affineRows_ buffer of height × 2 entries, allocated in resize next to the others. The rectangle path similarly needs rowTop_, rowBottom_ and rowF_ per-row tap arrays for TapRows/drawTaps. There each row k sits pitch bytes after the previous one and blends two texel rows with weight fv[k].

The fused drawSampled needs a fast case. When every bilinear sample in a vector reads all four texels without clamping, the clamping can be skipped. bilinearInside states that condition exactly. It rounds the same way the sampler does: an offset of half a texel minus 0x80, then a shift. It also requires u in [0, width−2] and v in [0, height−2]. The inside flag is a promise from the caller and must not change the pixels. The reference ignores it, and so do the first and last column bounds in reference drawTaps. Levels with one texel on an axis can never be inside for bilinear, so the caller must not claim it there.

The main edge cases are these. Pieces longer than the 64-entry stack buffers must carry the exact values on correctly, and the reference advances sv/tv per pixel and then truncates the quotient to 32 bits. A split can fall at 0 or at count. Diffuse equal to opaque white skips modulation. 565 targets use 2 bytes per pixel when offsetting pieces.

Tests should compare SIMD against reference for drawSampled. They should cover level sizes 1×1, 2×2, 1×9, 30×30 and 256×7, nearest and linear filtering, inside and arbitrary coordinates, both formats, every blend kind, two masks, white and coloured diffuse, and counts around vector and piece boundaries (1, 3, 16, 17, 40, 320). Where the inside coordinates are generated, the test should assert bilinearInside so the generator and the predicate agree. Similar tests are needed for drawTaps, stepLanes against stepExact, and drawAffineRows with varied splits.